Opening the serial port succeeds for any path that can be opened read-write, such as a regular file, a pipe or /dev/null. Frames then go nowhere, and no error is reported. Opening should fail unless the path is a real terminal device, so a wrong device path is caught at open time.

Right now SerialPort::open opens the path with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC and only checks that the fd is non-negative. It then moves on to the flock and TIOCEXCL steps. None of these confirms that the descriptor is a tty. I expect the flock call to succeed on a plain file. The termios setup later in the function probably fails on a non-tty, but I would need to read that part before relying on it. Checking with isatty right after a successful open is the clearest and earliest gate. It also avoids taking the lock on something that is not a serial line. On failure I have to close the fd before returning false so the descriptor does not leak.

A test should open a temporary regular file, /dev/null and one end of a pipe, and expect open to return false each time. It should also confirm that a pseudo-terminal, for example from openpty, still opens successfully.